When a text box prints a value taken from a record (a data field), the text is still scanned for page tokens. Any token-like sequence inside the data is replaced with a page number or count. Record values should print exactly as stored, while report captions keep resolving their tokens.

At the moment TdzCanvas::TextRect builds a TdzTextBoxObject with alignment, layout and word wrap. When drawn, ResolvedText always runs preview->ResolveTokens on the text whenever a preview is present. The object has no way to know whether its text is authored caption text or data from a record. The cause is that this information is lost when the object is created. The distinction has to be recorded on the object, as a Literal flag on TdzTextObject, and ResolvedText must skip resolution when the flag is set. I could escape token characters in the data before adding it, but that changes the stored text, and the escaping would have to match whatever ResolveTokens recognises.

TextRect gains a trailing literal parameter that defaults to false. Existing callers then keep resolving tokens, and only the data-field caller passes true. That caller still needs a look to wire it up. Tests should check two things: a literal box containing a page token draws it verbatim, and a non-literal box still resolves it.